The rule that picks a cast's width from the lines' reaches, meaning the narrowest of the usual widths that all but a small allowance of lines fit, lives inside the width-measuring sink and is tangled up with its grid. Other parts of the exporter, probably the new player, work out line reaches themselves and need the same decision. Copying the counting and the threshold would let the two drift apart and give a page and its player different widths. The rule should be usable apart from the grid, with every width choice exactly as it is today.

Today `Width` keeps `lines_` and a `held_` array alongside its grid. `line_end` works out a reach: `kColumns` when the cursor has moved off the line it started on, meaning the line wrapped, and otherwise `grid_.end(0)`. A reach of zero or less counts for nothing. Any other reach counts as a line and adds one to `held_[i]` for each width it stays under. `cast_width` copies the sink, closes the open line and walks `kCastWidths`. It returns the first width where the lines not held number at most `over`, which is `lines_ * kOverPerHundred / 100` with a floor of one, and falls back to the widest. `narrowest_fits` repeats that threshold against `held_[0]` on its own.

The counting and the threshold don't depend on the grid, so I want them in a small value class. It takes one reach at a time and answers with the cast width. `Width` would keep only the grid-specific part, working out a reach for each line, and pass that on. Anything else that can compute reaches can then share the rule without copying it. I'd rather do this than give `Width` a way to be fed reaches from outside, because the other user has no grid like `Width`'s and shouldn't carry one. Since the class is a plain value, `cast_width` can still copy `*this`, close the open line and ask the copy.

`narrowest_fits` can become a question of whether the cast width equals `kCastWidths.front()`. The first step of the loop is exactly the old test against `held_[0]`, so the answer stays the same, and the threshold is written in only one place. The edge cases carry over unchanged. Empty lines are ignored. A wrapped line reaches `kColumns`, which is one past the widest width, so it is held under none of them. With no lines at all, `over` is one and the narrowest width comes back. `kColumns` and the wrap test stay in `Width`. Whatever else feeds reaches will probably need to treat its wrapped lines the same way, and that still needs a look where it is used.

Tests should pin down that widths are unchanged: an all-short movie gives 80. A single long line in a short movie does not widen it, because of the floor of one. Two long lines among fewer than two hundred do widen it. Wrapped lines push the width to the widest. Blank lines don't count. `narrowest_fits` agrees with `cast_width` returning the first width. The new class should also get the same checks directly, without a grid.